The main window opens at the template's size even on a large screen, so it looks small and cramped when there is plenty of room. It should open at about seven tenths of a large screen, still fitting within the screen together with its frame and never going below its minimum size.

Right now openingSize takes m_openingSize, bounds it by the room the screen leaves once the frame is subtracted, and raises it to minimumSize(). On a large monitor that gives only the template's fixed size. I want a floor tied to the screen. Taking the larger of the template size and seven tenths of the available size, before the existing bound and minimum, does that. I keep the order: grow first, then bound by room, then raise to minimumSize(). That way a small laptop screen still caps the window, and the minimum wins over everything else. expandedTo works per dimension, so width and height grow on their own. On a wide but short screen only the width may grow.

Because the opening size no longer equals the minimum, tests that assumed the window opens at its minimum size need to resize to minimumSize() themselves. A test should check that the window fits a laptop-sized screen, frame included.